The hours reports misbehave on real data. A job that starts in the evening and ends after midnight shows negative hours and pulls the totals down. Large totals, five-digit hours or six-digit kilometres, do not fit their columns. Long organisation names, titles, client names and employee names get cut off instead of running onto a second line. When a single entry is bad, nothing tells the user which client, employee and date it belongs to. The expanded report's totals also sit slightly out of line with the columns above them. All of this should be fixed so that the printed figures can be trusted and read.

Right now `IntervalHours` and `ValidIntervalHours` return `util::HoursBetween` as it is. An end time earlier than the start therefore gives a negative interval, and every sum it feeds goes wrong. These are clock times on a single work entry, so an end before the start can only mean the work ran past midnight. I'll add a small helper in the anonymous namespace that adds 24 when the result is negative, and apply it in both functions. An interval of exactly zero stays zero. I'm not trying to handle work lasting more than 24 hours, because clock times can't express it anyway.

The layouts are too tight. In `MonthTable` each month column is 14 wide and the client column 62. I'll take the space from the client, setting it to 50, and give each month 15, which fits five-digit hours. The client field then has to wrap. Long text gets the same treatment in `PageHeader` for the organisation and title labels, in the hours summary for the client group header, and for the employee field. In `ExpandedReport` the four hour columns grow from 11 to 15 and KM from 9 to 13. The description, work-kind, equipment, order and address columns give back most of the space, and the contract column grows from 10 to 12, so the table widens only from 265 to 270.

`ExpandedReport` also repeats column-building logic by hand: the caption loop, the special 17 + 44 width for the date caption, and the explicit wrap for PIEZIMES and IEKARTA. I'll switch it to `report::AddColumns`, which the other reports probably already use through their column tables. The sixth member of `PrintedColumn` now carries a short per-column title ("datums", "norm.", "ceļā" and so on) and is no longer a wrap flag. That means the own-expanded table in the other reports file has to drop its `true`. I still need to check how `AddColumns` decides to wrap left-aligned text columns. The spanning date caption is widened after the fact by matching its text to 17 + 4 × 15. The summary sums are then built from the detail items' own rects, extended back by the half-millimetre inset. Before, they used the raw column x and width, which is why they sat slightly off. The hours summary's detail fields get the same short titles through `.titled`, and the client group gets a caption, so anything that names a field or group has readable words to show.

For identifying bad entries, the hours summary query also has to select `O_SERVIS_IZP.DATUMS`. Each row in both readers then goes through `ReadEntry`, which takes the entry's date, client and agent, and a lambda that builds the row. My guess is that `ReadEntry` attaches that context to any failure raised while the row is built, for example an invalid time. Because the lambda captures `rows` by reference, `rows.count() + 1` is still evaluated at the moment the row is built. The own-expanded reader in the other file needs the same wrapping.

Edge cases: a blank start still returns 0 before the midnight adjustment. A negative result from a malformed end time is probably already caught by `IsValidTime` in the valid variant, but in `IntervalHours` a garbage end time could now turn into a plausible-looking positive value, so that still needs a look. The caption match compares the caption's QString text with `spanning` by content, so the text must be exactly the same.

Tests should pin down three things. First, that 22:00 to 02:00 gives 4 hours. Second, that an equal start and end gives 0. Third, that expanded-report sums line up with their fields' x positions and that five-digit totals fit. Layout tests in the other file cover footers moving with the last row.